Saving a structured document as XML writes a graphic element's "file" attribute exactly as it was read. If the instance is saved to another folder, or the frame now imports a different file, the reopened document points at the wrong graphic. The attribute should name the file the frame really imports. It should be relative to the new instance's folder when the file lies below it, and a full path otherwise.

Today writeElement prints each element's attributes straight from attributesOf. A graphic's "file" is therefore the stored string, for example "logo.png". That string is relative to the folder the instance was opened from, and it ignores whatever the frame imports now. To fix this, the writer needs the frame's first imported graphic's FP_ImportedFilePath, plus the folder the instance is going to. So writeXmlInstance takes the destination path. Its default is empty so that existing callers still build. The save code that calls it probably has to pass the real path, and that still needs a look. With an empty folder the full path is written.

The writer uses the frame's file in place of the stored attribute, never alongside it. It falls back to the stored attribute when the frame has only copied-in graphics.

Folder matching is case-insensitive and needs a backslash right after the folder. A file that merely equals the folder, or shares a prefix with a sibling folder, stays a full path.

A test should open an instance from C:\Docs and save it to C:\Out, then reopen it. The element tree and paragraphs should come back the same, except that the file now reads C:\Docs\logo.png.